The entry-window exports are only half there. Today MaininputCreateForm hands back 0 and no window, and btnSave and btnClose always touch nothing. A host that embeds the entry window needs a real handle from the create call. Save and close should then act on that window while it lives, close should free it, and later calls must never reach the freed window.

The current boundary test pins the stub behaviour. mainCreate on the host window returns 0 while still filling in the "返回信息" text. save() returns true and close() returns "0". The exports_without_window note lists MaininputCreateForm together with btnSave and btnClose. I want MaininputCreateForm to build a real frmMainInput embedded in the host window and return its handle. It needs an initialised session first, so the test calls Init("000100100", "1", "00001") before creating. Because the create call becomes real, it drops out of the exports_without_window note, and only the btnSave,btnClose part should still match.

The hard part is lifetime. btnSave and btnClose have to find the live entry window, and btnClose must release it. After that, the module must not keep a dangling pointer to the window, or a second save or close would touch freed memory. So the test pins the whole sequence. Before Init, save and close do nothing and report that. After create, the handle is nonzero, the info text is unchanged, and the windows list contains frmMainInput. Save succeeds, and close returns "0" and removes frmMainInput from the list. A further save and close then behave exactly as they did before any window existed. Whether the window also frees itself when the host destroys it still needs a look.